When the user edits a suggested file name, the unverified-field marks and the explanation still describe the name as it was built, not as it now reads. Marks and checks should follow the user's edits. A value typed where a field stood should be checked again against the document. A field the user took out should drop its mark. A name rewritten entirely belongs to the user.

Today the Explanation keeps `builtName` and `marks`, and the comment says the marks hold for the built name only. The marks are worked out from the name together with the extraction and the rules. Once the user changes the name, nothing records which stretch of text was which field, so an edited date cannot be re-checked, and an untouched prefix cannot keep its mark. I want a plain record of where each field stands in the current name, a FieldSpan with field, start and length, kept in `spans` beside `marks`. Marks then follow from the spans and the report. An edit can shift or resize the spans and re-check the values in them. `builtName` becomes the name as built or as edited, and `report` holds one entry per field, with the model's value or the user's typed one.

A field the user deletes keeps a span of length 0. Text later typed at that spot counts as the field again, and the "taken out, another typed in" case depends on this. Callers of the old marks helper have to move to spans. Tests should cover these cases: a corrected date, a date in another form the document uses, a wrong amount, other date format rules, and a fully rewritten name, where no spans and no report entries remain.